The main window freezes for the length of every status exchange. Each tick of the poll clock hands the Modbus request back to the interface thread and waits for it there. A slow or silent detector therefore stalls repaints, clicks and keys. Closing the window mid-exchange is fragile for the same reason. The status request, address switching and the failure notice should run off the interface thread. The window should only show what each poll found, with the panel, gauges, pictures and comm-state colour behaving as they do now. While here, add a Minimize context-menu entry and F1 help for the shown page.

Today `startPollClock`'s work lives inline in the constructor. The `PollClock` tick hook queues `tickTarget` onto the window, then spins on a promise in 50 ms steps, giving up only if `stopping_` is set. `tickTarget` calls `onTimer(kTickTimer)`, which runs `poll_->tick()` on the interface thread. It then copies `linkEstablished()` into an atomic and repaints. So the clock thread only paces the ticks, and the Modbus exchange itself blocks the event loop. `StatusPoll` reaches the window through a bundle of hooks (picture, gauges, select page, refresh timers). `paintCommState` reads `Wire().lastResponder` directly. The clock learns the comm state from `commChar_`, a character scraped out of `setText`.

I want the tick to run on the link worker. It should go through `Shell().link().call(..., &stopping_)` from the clock thread, and probably stop waiting once we are closing. That means `StatusPoll` can no longer call into widgets. It writes the panel through a `Panel` handle, which the kit's `QtPanel` marshals to the interface thread. Everything page-specific comes back as a `PollOutcome` that the window subscribes to. I could keep the hooks and wrap each one in `invokeMethod`, but then the poll would still know about setup pages and BIT buttons. One value per tick is easier to reason about and easier to test. The listener queues onto `qApp` with a `QPointer` guard, so an outcome that arrives after the window is gone is dropped. In `pollOutcome` I repaint from `o.lastResponder` and start the refresh timer when the pending detector has answered. The setup reload is scheduled only if we are on `SetupTable`. The gauges go to the Status page, and the BIT button is enabled according to `o.status->mode != 'A'`. `o.status` should be present whenever `connected` is set. That invariant is worth confirming in the poll.

The other callers of the poll move to the link too. The stepper gets the panel and a callback that posts `switchTo(address)`. The receive-failure notice used to hop to the window. It now posts `showCommError` onto the link, so the error line follows the tick's own display, as a message posted to the window did before. The clock's `connected` and `linkEstablished` hooks ask the poll directly, so `commChar_` and `linkEstablished_` go away. The manual `kTickTimer` path posts instead of ticking inline.

The polling switch needs care. The poll now changes state asynchronously, but the button should react at once. I set `lastResponder_` to 1 or 248 locally, write "---" when polling is turned off, repaint, and then post `setPolling`. Arrow presses are ignored while the arrows are hidden. `stepper_->onTimer` is given `arrowsHidden()` rather than a hook. On close, `CloseModbusContext` is posted to the link so it runs after any exchange in flight. `logs::closeFiles` moves after `PumpWait(800)` so a late tick can still log. `modbus_set_debug` in `showConsole` touched the context from the wrong thread, so it goes. The explicit `delete console_` goes too, since the console is a child of the window. Opening the console with shift held at startup is also dropped. Only the console button and the timer remain.

Around this I am naming the magic timer and control numbers (`kFocusTimer`, `kStepTimer`, `kTemplate` and the rest). I am switching `Host()`, `Detector()` and `PollBusyFlag()` to `Shell()` and reading the baud through `LinkBaud()`. `CBaudrate` gets the same treatment in its own file. The Minimize action and the F1 key to `showHelp` are small additions.

Tests should pin down several things. An outcome with `reachedPending` starts the refresh timer. Gauges reach only the Status page. The BIT button follows alarm mode. Turning polling off shows "---" in yellow at once. A failure notice's error line lands after that tick's panel writes. Closing during a slow exchange returns without deadlock. A queued outcome after destruction does nothing.